The control kit's initialization registers buttons, custom items, pictures, framed pictures and panes, but not the knob, scrollbar and list controls. So windows that use them cannot create them. Starting the kit should register those kinds too, so they work like the others.

Today ctrlKitInit clears the UI timer and then registers the button, custom, picture, frame-picture and pane kinds. The knob, scrollbar and list controls have their own headers under controls/, but nothing in init calls their registration. Each kind has to be registered before a window can build it, so I add knobKindRegister next to the other kind registrations and ctrlRegisterScrollbar and ctrlRegisterList after the pane. I include their headers beside the existing control includes. The list probably builds on the scrollbar, so I register the scrollbar first; I still need to check whether the order matters.

These controls hold the mouse longer than a button does, through a held arrow or a drag. So capture that outlives its gesture becomes a problem. A new press should clear input.captured. Deactivating a window should drop the UI timer's capture when one of that window's controls owns it. The test fixture should park the real cursor in a screen corner so its moves don't interfere with posted drags. Tests should pin down creating each kind, and a drag that is cut short when its window deactivates.